The JSON benchmarks each load their own input documents. This benchmark file keeps its own file reader, data-directory lookup and synthetic numbers generator, and the streaming-codec benchmark has a separate loader that reads only twitter.json. The loaders already differ: one reads DECK_JSON_DATA, the other reads DECK_JSON_DATA_DIR. The benchmarks should all measure the same three documents (twitter, citm_catalog and the generated numbers), loaded and located the same way, so their results can be compared directly.

Right now this file defines its own dataDir(). It checks the DECK_JSON_DATA environment variable and falls back to DECK_JSON_DATA_DIR. readFile() exits with a message when a file cannot be read. numberDocument() builds about 6 MB of points from a fixed mt19937_64 seed of 42. document(int) keeps a static array of three named documents. The other benchmark is being rewritten to cover all three documents, so copying this code into it would leave two generators and two environment variable names that can silently drift apart. I plan to move the loading into a shared header, bench/JsonDocuments.h, in a jsonbench namespace. This file then only brings in jsonbench::document. The walks and Stats stay where they are.

The shared version must keep the behaviour the benchmarks depend on. It needs the same document order and names, because callers index by integer. Each document should load once, lazily, and a missing file should still fail loudly rather than produce an empty string. The numbers document must stay deterministic, so runs of either benchmark see identical bytes. I still need to settle which environment variable the shared loader reads, since the two old loaders disagree. The build also has to define DECK_JSON_DATA_DIR for both targets. After this change, some headers here (fstream, sstream, random) are probably unused and can go. A quick check is that both benchmarks report the same byte size for each document.